With LDIF_ENC_URL, the LDIF writer writes the URL exactly as given. A URL that holds a line feed or carriage return therefore breaks the line, and the text after it reads back as another attribute. Such URLs should be refused and the caller's buffer left unchanged, the same way a bad name is refused.

Right now write_attr refuses bad names. After that it takes choose_value's bytes and, in URL mode, writes them unencoded after "photo:< ". Names are screened, but a URL is not. If a URL contains "\n", the line ends partway through the URL, and whatever follows, such as "cn: b", parses back as a separate attribute. URL mode can't fall back to base64 because the value has to stay a reference, so the only sensible outcome is refusal. I'll check for '\n' or '\r' after choose_value and return nullptr there. That path fits the existing contract: the caller's buffer is still valid and unchanged. I'll update the header to say the URL is refused, and the reference model has to refuse it too. The fuzzer should treat a URL line as a file reference that isn't followed, so it reads back binary and empty.

The test needs to cover an embedded "\ncn: b", a trailing "\r", and a leading "\n". For each one it should check that the return value is nullptr, that count stays at 10, and that the buffer contents are untouched. It should also pin down that a URL with a plain space inside is still written as it is.